A new study-comparison feature writes its report into an output folder, but the only way to set up an output folder today assumes a run: it requires a scenario and its folder, and it copies the scenario in. The comparison has no scenario to copy. It still needs the same folder handling that runs get: the folder is created, or checked and cleared of what simhost wrote earlier, and then marked as in progress.

Today OutputFolder::Prepare does everything in one pass. It refuses a path that exists and is not a folder. It refuses the scenario's own folder, using fs::equivalent against scenarioDir. It then creates the folder or vets the one already there, records before_ from Entries(), and calls Seal("in progress"). Only after that does it gather the controllers' folders and copy the scenario. The comparison code has no Scenario and no scenarioDir, so it cannot call Prepare. The claiming logic is worth sharing rather than copying into the compare code, because it decides what simhost may overwrite.

So I will move the first half into a public Claim() with no parameters and have Prepare call it. The scenario-folder check depends on scenarioDir, so it stays in Prepare and runs before Claim, keeping its message text the same. The checks Claim runs, the order of before_ and Seal, and the rest of Prepare all stay as they are. The header needs the new declaration and a comment. Tests should pin down two things. First, Claim on a new path creates the folder and seals it as in progress. Second, Prepare still refuses the scenario's own folder without touching it.